The dialog test for the Bend device button pins exact layout details: the same row as XG, the same size as MTS, and the right edge inside the dialog. It should check only what users depend on: a button labelled "Bend", placed after MTS, whose name fits when drawn bold.

Today the test builds a DeviceTypeDialog and fetches the Bend button through buttonOf. It checks the text "Bend" and a set of geometry facts. Its y must equal XG's, its size must equal MTS's, its x must lie past MTS's right edge, and its right edge must be less than the dialog width. It also checks that the bold label's horizontal advance plus 8 is under the button's width, and then clicks the button. The row, size and fit-in-dialog checks tie the test to one arrangement of the buttons. They say nothing a user sees as a behaviour, so any reflow of the dialog would break them.

I am dropping those three checks. I keep the ordering after MTS and the bold-width margin, because those carry the real promise: Bend sits after MTS and its chosen, bold name is not clipped. I could loosen the checks into tolerances instead, but that still encodes layout. The standalone comment about bold becomes an inline note on the font line. The click and whatever follows it stay as they are.